The main window's central view and its two tab pages still carry opaque names: the view is CKM360R_ProjectView, and the pages are CPage1 and CPage2, held as m_page1 and m_page2. None of these names says what the class is for. A reader has to open the class to learn that page 1 is the table and page 2 is the graph. The application class has a similar project-prefixed name. I want names that describe each piece's role: the main view, the table page window and the graph page window. This should happen across the frame, the view and the GUI tests, and behaviour must not change.

Today CMainFrame builds a CKM360R_ProjectView and sets it as the central widget. It then reaches into m_page1 for the parameter-view query and the top panel (the field readout's panel). It reaches into m_page2 for the real-time query, and it connects the view's TabSelected signal to Logic().OnTabSelected. Nothing here is broken. The problem is readability. "Page1" and "Page2" are positional, and the view's name carries a product prefix instead of saying it is the frame's main view. The header comment on ShowPage already has to explain "0 table, 1 graph", which shows the names don't carry that meaning themselves.

I will do a pure rename, with no restructuring. The view becomes CMainView. The pages become CTablePageWindow and CGraphPageWindow, in matching headers. The members become m_tablePage and m_graphPage. I am keeping the public-member access pattern even though accessors would be tidier. Changing access alongside a rename would mix two concerns and make the change harder to review. I am adding "Window" to the page names because the plain TablePage and GraphPage names are already taken by the model objects the pages display. Those objects come from m_station.Table() and m_station.Graph(). The frame also keeps the same TabSelected connection and the same construction arguments.

Everything that includes these headers has to follow: the frame, the view's own files, the GUI test support and the main-window tests. The test helpers Page1() and Page2() become TablePageWindow() and GraphPageWindow(). The application class is renamed to CApplication in the same sweep, and every other reference to these names probably still needs a look before the old headers can go. No test needs new assertions. The existing main-window tests should keep passing unchanged apart from names. They should still show the table page in front once the pages are created, nothing shown before creation, and tab clicks switching visibility.